The CFont::CreateFont declaration in the font header runs past the column limit the rest of the layer now follows. It should be rewrapped to the narrower width so it matches its definition and the other reformatted headers. The aim is consistent, readable source, with no change in behaviour.

The header declares CFont::CreateFont on three long lines, packing several BYTE parameters onto each of the last two. The matching definition in the source file is being rewrapped at a narrower width. The same is happening elsewhere: the switch in CGdiObject::FromHandle, the one-line CRgn bodies, and the CDC declarations such as BitBlt and ExtTextOut. So the declaration in this header also needs to be broken at the new limit. The parameter list should end up laid out the same way in both places, which makes it easy to compare them by eye.

This is purely formatting. The parameter names, their order and their types stay exactly as they are, as do the default arguments on CreatePointFont and CreatePointFontIndirect. The ABI and every caller are untouched. The only thing to check is that the declaration still compiles and still matches the definition. Nothing here calls for a new test. The existing build and any tests that already exercise CreateFont should pass unchanged.